When the settings file holds a window position that lies off every screen, the calculator opens at the top-left corner (0, 0) and loses any sense of where the user had it. It should open at the nearest place where the whole window shows, and that corrected place should then be saved. A position that is only partly on screen should be kept as long as at least 48 pixels of the window's top edge are on the screen, so the user can still grab it. Extreme values in a hand-edited file must be handled too.

Today, by the existing settings test's expectation, a saved place that is off every screen sends the window to (0, 0). That snaps a window that was merely pushed off the bottom or right all the way to the far corner. A better rule is to clamp each coordinate to the nearest place where the whole window fits. Then a position that is only a little off keeps its other coordinate: a top of -30 with a left of 100 opens at (100, 0). The corrected place must also be written back on close, so the file heals itself. The clamp uses the window's full size, which the test takes as the area plus 16 pixels across and 60 down.

The hard part is deciding what "on the screen" means before clamping. I keep the saved place whenever at least 48 pixels of the top edge are on a screen. On 1280 × 1024 that means a left of 1280 − 48 is kept and 1280 − 47 is moved. A top of 1023 still counts, because that is the last row. The file is hand-editable, so I must handle INT_MAX and INT_MIN for left and top. Adding a width to such values overflows, so the arithmetic needs to be done in a wider type or kept clear of additions. The expected results are the bottom-right corner for INT_MAX on both, and x = 0 for INT_MIN.

In the tests, I change the existing expectation from (0, 0) to (0, 1024 − kAreaHeight − 60). I add a table-driven test that first asserts the primary screen is 1280 × 1024. For each case it writes the position into the ini file, reopens the window, checks pos(), closes it, and checks that the saved Left/Top text matches the place where it opened.